On the Addresses page of the address book options dialog, templates can only be deleted, restored or toggled as default. There is no way to create a new template or change an existing one. Users need to add and edit templates there. That includes renaming them, changing captions and field buttons, and making one the base for new templates. Nothing should reach the book until the options dialog's OK is pressed.

Today the header of TBookOptionsDlg declares DeleteTemplate and ToggleTemplateDefault, and the template list has only Delete and Toggle Default buttons. TemplateChosen enables those from the current row plus one, which is the list index, and that index is 1-based. Nothing opens a template dialog. I will declare one private EditTemplate(int i) that serves both cases, with -1 meaning a new template. The New button and the Edit button/double-click then share one path. A separate add method would copy most of it. I also need an editTemplate_ member so TemplateChosen can disable Edit when there is no selection or the template is marked deleted. EditTemplate itself should refuse those cases too, because double-click bypasses the button state.

The store goes through TBookOptions::StoreTemplate. It does the name check and stores into the working copy only, so Cancel still leaves the book alone. After OK in the template dialog, the list is refilled at the edited row, or at the new last row for a new template. A GUI test should go through New with a taken name. It should check that the dialog stays open with the "already Defined" message, then store a new name, caption and button kind, and confirm they reach the book after OK.